Today each process starts its own GPRS gateway. A second editor or a command-line run on the same machine cannot share one gateway for the same address. I want to run the gateway as a headless service that every local process uses, stopped cleanly by SIGTERM and logging to standard error. I also want a way to see its terminals, clients and exchange counts, so the controllers on one machine are served from one place.

The command-line front end already has a `gateway [--for SECONDS]` command that runs the gateway and shows terminals as they come and go. The session Gateway is now per machine and address. The first process to start it serves it, the others go through it, and one of them takes over when it ends. It now has `serving()` and `serviceStatus()`, and the status is lines of listening, clients, exchanges and terminals, or nothing when no process serves the address. The command line still needs a way to become that serving process and a way to query it. So I add a `--serve` flag to the argument parser that sets `o.serve`, next to the other boolean flags such as `--changed` and `--dry-run`, and I add a `gateway status` subcommand.

I document both in kUsage: the service runs without a window, logs to standard error, and SIGTERM stops it. The dispatch code and the Options struct also need the new field and the signal handling. Those are probably outside this file, so they still need a look. Tests should check that `--serve` sets the option, and that status reports nothing when no gateway is served.